The head top found from the person mask goes wrong when something touches the crown and rises above it. Examples are a cockpit canopy behind the pilot's head, a cap's strap, or a neighbour's shoulder. Today, if even a single column between the eyes runs up into that object, its top becomes the head top. The result is placed too high or rejected as implausible. I want the head top to follow the crown across the columns between the eyes and ignore a few columns that shoot far above the rest. A crown that is rounded between the eyes must still give its true highest point.

HeadTopFromMask walks every mask column between the eyes. For each column that is the person's at eye level, it climbs upward without a gap and keeps the minimum row reached across all of them in best. It also counts those columns, rejects the region if half or fewer qualify, and rejects it if best reaches row 0. Because best is a plain minimum, one narrow run up into a canopy or strap decides the answer for the whole crown. In the test setup, a 5-column strip rising to mask row 20 over a head that tops out at row 52 is enough to take it. The later rise check against 0.8 and 2.5 eye-to-chin heights then either passes a wrong value or throws the face out.

I'll keep each column's top in a vector instead, then sort it. The "most columns" test becomes a check on the vector's size. The top-edge test becomes a check on tops.front(), so touching the mask's top edge anywhere between the eyes still means no belief. I take the median top and allow a rise of kCrownRise (0.15) eye-to-chin heights above it, converted to mask rows by dividing by region.scale. The head top is then the smallest top within that allowance, found by lower_bound on the sorted vector. It always exists because the median itself qualifies. A trimmed percentile would also drop outliers, but it would cut off a genuinely rounded crown's peak. The median-plus-allowance approach keeps the peak whenever it lies close to the other columns.

The header comment should mention that the few far-reaching columns are left out. The tests should pin down two cases. First, a thin canopy strip over a few of the columns between the eyes still yields 104, the same answer as the bare head. Second, a crown that bulges a few mask rows between the eyes yields its peak, 96, not the flat-top value.